In a wide problem with many first moves, reading each first move alone in turns gives losing moves as much time as winning ones. Under a time limit the reader runs out of time before the other winning moves are found. Winners should be found early.

Today the whole reading of a wide problem finds one winning first move, the front of promising. After that, each first move is read alone in turns, ordered by MostPromisingFirst. A winner waits while every loser gets the same share of time. I want the WideReader to find another first move that wins without a ko, leaving out the winners already known, in the same way the whole reading finds its first. So it starts fresh at the problem's position with no only move, passes the known list down to WideSearch::Solve, and Expand skips those locations at the root. It gives back the best move when the mover wins and kNoLoc otherwise. It also reports when it was cancelled.

The search reads on the table left by earlier readings, and it leaves entries there that later single-move reads can use. The solution tree of the last Read is lost afterwards, and the header needs to say so. The caller loops until kNoLoc, using half the time left. It then puts the winners it found first. A test should check that a sweep started from the whole reading's winner finds exactly the brute force's winners, each one once.